A region chosen in the new Mars explorer (for example, clicked on the location map) has no way to be drawn as an ordinary map in the main window. It should be drawable and redrawable at a different resolution, covering the same ground, the way a named place already is.

Today MapViewState holds a placeId that is always an IAU feature_id, and gridWindow is the window of the even grid that the map shows. When the resolution changes, MsizeClick looks the id up in PlaceNames and rebuilds the window with placeWindow. A view of the explorer has no feature_id, so there is nothing to look up and nothing to rebuild. I want such a view to be a window map too. That way drawWindowMap can serve both named places and views. I don't want to add a second state field, so I reserve a sentinel id, kExploredView = -1, which I assume no IAU feature_id uses. I also widen the comment on placeId to mention it.

The harder case is the resize. No place exists to recentre on, so MsizeClick has to scale the existing gridWindow to the new step with windowAtStep over kTileGridSpec. For that to work, the lookup has to fail first for id -1. Other code that reads placeId may still assume a real feature and needs a look. Tests should check that a view keeps its ground centre across step changes, and that a real place is still rebuilt through placeWindow.